The dropdown lists on the main window can be typed into. When someone types over a list, for example a power of 99, a frequency that is not in the list, or a stray letter for the start byte, the tool keeps using the entry that was selected before. It then saves or reads with values the user never saw on screen. Typed text should count as a selection only when it exactly matches an entry; otherwise the save checks should refuse it with their usual messages. Connecting, reading the configuration, saving and restoring factory defaults can also take a while with no sign of activity, so the window should show a busy cursor during them.

Right now every place that needs a list's choice reads `currentIndex()` straight off the combo box. That covers the start and end frequency lists, the start byte, the length and the power lists. It happens in `CollectSaveInputs`, `WriteSettings` and `WriteFrequencyAndPower`, and the tag-reading code does the same for the start byte and length. These lists are editable; the save tests reach in through `lineEdit()`. On an editable combo box, typing into the edit field does not move `currentIndex()`. So the save checks run on the last entry that was clicked, not on the text the user is looking at, and the value written to the reader is one the user thought they had replaced.

I want one small helper, `SelectedIndex`, that takes a combo box and returns the index of the entry whose text exactly matches what the box shows. If nothing matches it returns -1, so typed text selects an entry only on an exact match. I'll put it in its own header so the tag-reading file can include it too. Every `currentIndex()` read on these lists in both files should go through it, because a missed call site would let the mismatch back in. I could fix this inside the combo boxes instead, by making them non-editable or by snapping the text back to the entry. But the lists are editable for a reason I shouldn't undo here. Also, the save checks already treat a missing selection as a refusal: the "serial, no length" case uses -1 for the length. A -1 from an unmatched entry therefore lands on refusals that already exist, and no new check is needed.

Edge cases matter here. A length list with no selection over USB already gives -1, and the comment in `OnReadTag` relies on that, so the helper has to keep returning -1 for an empty or cleared box. In `WriteSettings` the start byte and length are cast to `uint8_t`, and the length gets +1. This is only safe if the save checks run first and reject -1, and `OnSaveChanges` does call `FirstSaveRefusal` before writing. The read paths in the other file are different. `ReadEpcField` casts the start byte to `uint8_t` without such a check, so I probably need to look at whether a -1 there can reach `EpcOutput`.

For the busy cursor, I'll add a small RAII guard, `WaitCursor`. It sets the override cursor when it is created and restores it when it goes out of scope. I'll declare it first thing in `OnSaveChanges`, `OnFactoryDefault`, `OnConnect` and `OnReadConfiguration`. A scoped guard means every early return still restores the cursor, and the save refusal path returns early. Setting and restoring the cursor by hand would be easy to get wrong on those paths.

The save test fixture currently leaves the power list wherever it happens to be. For power-related cases it needs to start from a known power that can be saved, so that typing over it is the only thing that changes.

The tests should type into the edit field after selecting all of its text, then save, and check the refusal. Power "99" should give "Parameter Error!", a start frequency of "902001" or an end of "end" should give the frequency refusal, and "x" in the start byte should give the start-byte refusal. In each case nothing should be written to the reader. A window test should also check that the override cursor is cleared once each of these handlers returns.